Fatal errors in the packing code, like the floating point packer hitting a value too large, print straight to stderr and call exit. Embedders and tests cannot intercept or redirect these aborts. Every fatal path in the library, this one included, should report and stop through one common, controllable route.

In compact_entry, a PackStatus::kValueTooLarge result prints "***ERROR: floating point packer, number too large" with range.min and range.max using fprintf, then calls std::exit(33). The process dies there and no caller can step in. The same pattern of ad hoc fprintf, printf or fputs followed by exit, or a file-local die(), shows up across the ieeepak code, the page pool, the word-addressed I/O and the level coding stop().

I route this site through the shared helpers in common/fatal.h. zep::fatal_print takes the stream plus the same format and arguments, and zep::fatal_stop(33) keeps the existing status. I keep the message text and exit code unchanged so current users see the same thing. Other sites pass a FatalKind such as kWrite or kShortRead. Here I use the default kind, since a value too large is neither an I/O fault nor clearly "other".

I still need to check that fatal_stop is declared [[noreturn]]. Otherwise the code after the branch may trigger a fall-through warning. A test should install whatever hook fatal.h provides, feed values that overflow the packer, and confirm it sees status 33 and the minFloat/maxFloat message.